When a setting such as rotation, screensaver copying, animation speed, a time or a colour cannot be written to disk, the game stays silent today. The player thinks the choice is saved, but it is lost when the game ends. The player should be told.

Today write_setting is a const void helper. It hands the value to settings.write and ignores the result. The only trace of the failure is a comment saying a read-only working directory keeps the value in memory. The menu handlers in this file are yes_Click/no_Click for rotation and spictures/dspictures for the screensaver copy. They set the checkmarks and call write_setting, so a failed write looks exactly like a successful one. I will make write_setting ask settings.write for an error string and return a bool. It also takes an optional label, and when that label is given it calls show_message with the label, the error and the file name. A long file name is shortened so the message still fits its line.

I add the label at each call site rather than always reporting inside write_setting. That way quiet rewrites can still pass nothing and stay silent. It also means the message names the setting in the player's words, such as "The rotation setting" or "The screensaver setting", instead of a bare file name. write_setting then can no longer be const, so the declaration changes too. The other callers also get labels: the time panel, animation speed and the colour choices. Nothing changes in memory: the checkmarks and no_saver_copy are set before the write either way. A test should make the write fail, click each option, and check that the message names the setting. It should also check that the in-memory value still changed, and that an unlabelled write shows no message.